When a view settles, the archive store reads the fine segments of every coarse segment that a column boundary cuts. It does this for the column summary and again for the lamp columns, and both reads come a moment after the quick look already read the same segments. Each time, those rows are fetched from the database again. For wide ranges this repeated querying adds latency to every redraw at rest. Fine segments that were read recently should be served from memory while the index stays current, and memory use should stay bounded.

Today both ColumnSummary and LampColumns have an addFine lambda. It binds the coarse segment's first and last key to the `fine` statement in m_reads, steps through the rows, and works on the row directly. ColumnSummary checks the blob size against kSummaryBytes and merges the channel values, spreads them, or falls back to frames. LampColumns merges the lamp counts from columns 4 and 5, or reads frames. Nothing is kept afterwards. The coarse index already holds segment keys, frame counts, lamps and up to kMostIndexChannels channel arrays, so an exact read at rest, and then the lamps, query the same fine rows that the quick look queried just before.

The fix is to keep the fine rows of recently cut coarse segments inside CoarseIndex. I key them by the coarse segment's position in `segments`, because both callers already iterate that vector, and `at - segments.begin()` gives the position for free. Keying by position is only valid while the index itself is unchanged. The fine cache lives inside CoarseIndex next to dataVersion, so it should go whenever FreshIndex rebuilds the index. I still need to check that FreshIndex replaces or clears the whole struct, fine, fineOf and fineRows included, and does not refill `segments` in place. Otherwise positions would point at stale rows.

Each cached row stores the keys, frames, lampsOn, lampsOff and the full summary array of kSummaryDoubles doubles. Then a single fetch serves both ColumnSummary, which needs all channels because it indexes the data at 24 × channel, and LampColumns. That costs about 1.2 KiB a row, so I bound the cache by rows, not by segments. kMostIndexFineRows is 16384. The policy is least recently used: a std::list of (coarse, rows) pairs with an unordered_map to its iterators. A hit splices the entry to the back. A miss reads the rows, evicts from the front until the new rows fit, then appends. The channel cache uses a small vector with erase-from-front, and that is fine at eight entries. Here there can be hundreds of entries, so I want constant-time lookup and moves.

Edge cases. Eviction runs before insertion, and it runs only while the list is non-empty. A single coarse segment whose fine rows exceed the cap empties the cache and is still inserted, so the cap is soft by one entry. That is acceptable because the returned pointer must stay valid while the caller walks it. The pointer into the list stays valid across later evictions in the same call, because list nodes are stable, and the callers do not call FineOfIndex again inside the loop. A corrupt blob size or a step error returns before anything is cached, so nothing partial is stored. The `fine` statement is reset on exit as before.

CoarseIndexFine must be nameable in the header for the FineOfIndex signature, so I declare it as a nested struct beside CoarseIndex and move the CoarseIndex forward declaration up to the private helpers. The lambdas now return SQLITE_OK after the loop, since the step status is handled inside FineOfIndex. I copy the blob with memcpy into the double array. The size check guarantees kSummaryBytes, and reading it back as bytes for mergeChannel and spreadFine keeps their interface unchanged.

A test should check three things. A ColumnSummary followed by LampColumns over the same cut range gives the same results as before. After a write bumps the data version, the results reflect the new data, so no stale fine rows are used. A range that cuts more coarse segments than the cap can hold still answers correctly while entries are evicted.